Two root-only tests make a temporary directory and remove it with a call at the very end of the test body. If an ASSERT fails or the test returns early partway through, that call never runs, and a directory with a pcap in it stays on disk. These tests run as root and write captures of a realistic size, so leftovers pile up across runs. Each test's temporary directory should be removed however the test ends: pass, failed assertion, or early return.

Today FullFileSystemIsAFileErrorNamingTheFileAndTheReason and ContinuousRecordingEndsByItselfBeforeTheLimit each call MakeTempDirectory to get a path and RemoveTree(directory) as the last statement. Both have ASSERT_* checks in between: ASSERT_FALSE(directory.empty()), ASSERT_TRUE on the network being ready, ASSERT_TRUE on the helper printing "started". A gtest ASSERT returns from the test function, so any failure skips the cleanup. The skip for non-root comes before the directory is made, so that case is already fine.

I'm adding an RAII TempDirectory to the shared test helpers. It makes the directory in its constructor, calls RemoveTree in its destructor, can't be copied, and exposes the path through GetPath(). In the full-filesystem test I keep a const reference named directory bound to temporary.GetPath(). That way the later uses (the empty check, the RunCommand arguments, FileExists(directory + "/full.pcap")) stay unchanged. In the memory-limit test the object itself is named directory, and the file path is built from GetPath(). A fixture TearDown could also do the cleanup, but the first test isn't a fixture and the second fixture already owns the cgroup. A scoped object is simpler and local.

One edge case: if MakeTempDirectory fails and returns an empty path, the destructor calls RemoveTree(""). I should check that RemoveTree handles an empty path without harm. The object has to outlive the helper process that writes into it. Declaring it before HelperProcess means it is destroyed after the helper, which is the right order. The other RemoveTree calls in this file and in other tests probably need the same treatment and are worth a look.